When `export tap` is given a picture that is not a classic screen, such as a gigascreen file, it refuses with a message unlike the other refusals for that condition. The message omits the file's size and the size tap expects. It should name the mode, the actual byte count, and the classic screen size that export tap works on, worded like the other classic-only refusals.

Today RunExport reads any picture with ReadPictureFile. After reading, if the format is wholeScreen and the mode is not classic, it reports "mode gigascreen: tap loads a classic screen only". That check runs after the whole picture has been read, and its wording is written just for this spot. ReadClassicScreen, which probably exists already, takes a command label and presumably produces the standard "<mode> (<n> bytes): <command> works on the classic screen (6912 bytes)" refusal. So I'll route tap input through ReadClassicScreen(input, "export tap") and wrap the result as a classic-mode PictureFile. Other formats keep using ReadPictureFile. That removes the special-case branch and the classic flag; computing whole from the mode is enough.

The test should pin the exact new text, "two.img: gigascreen (13824 bytes): export tap works on the classic screen (6912 bytes)". It should also confirm exit status 1 and that no two.tap is written. I still need to check that the classic-input path to tap behaves the same.